Generated skins have poor contrast in several places. The caption text plate always washes toward the light colour, so a light title on it becomes hard to read. Highlighted menu items pair the window colour with a dark accent, which suits only some palettes. The greyed title buttons of an inactive window can end up with pale glyphs on a pale face. Hover and pressed caption colours for checkboxes and radios drift toward the dark colour, away from the text. I want every one of these to stay legible whether the palette is light or dark.

In `SkinWriter`, the caption text background is built as a two-frame strip, active over inactive. Each frame is a plate inset 3 pixels top and bottom, filled with a gradient from `Caption(active, 0.0)` mixed 0.35 toward `p_.light` to `Caption(active, 1.0)` mixed 0.15 toward `p_.light`. That ignores the title text colour completely. When `p_.titleText` is light, the plate lightens right where the text needs a dark backing. The fix is to push the plate away from the text: toward `p_.dark` when the text's lightness is above 128, toward `p_.light` otherwise. I'll add a small `Behind(text, c, t)` helper for this so the rule has one home, and pass `p_.titleText` for the active frame and `p_.titleTextInactive` for the inactive one. I'll also loosen the inset to 2 pixels so the plate has a little more room, and the corner radius follows as `min(8, (T_-4)/2)`. The frame colour stays as it is.

Menu highlighting today sets `HilightText` to `p_.window` and `Hilight` to the accent mixed 0.3 toward dark. The window colour is only readable on that if the palette happens to match. The menu bitmap's hot state already uses `Mix(p_.accent, p_.face, 0.4)`, a light tint. I'll share that through a `Highlight()` helper for both the bitmap and the `Hilight` colour, and set `HilightText` to `p_.text`. Text on a face-tinted accent matches the palette's normal pairing of text on face. Using one helper also keeps the colour key and the bitmap from drifting apart.

For title buttons, state 4, the inactive one, currently draws its glyph in `p_.titleTextInactive`. On greyed buttons, a light inactive title colour gives pale on pale. I'll keep the close button white and the other states in `p_.titleText`. For state 4, I'll use `p_.titleTextInactive` only when its lightness is at most 128, and otherwise fall back to `Mix(base, p_.dark, 0.65)`, a deep shade of the button's own base. Note that this replaces the close button's white too when inactive, which is intended, because a greyed close face also needs dark ink. I still need to check that `base` is in scope at that point in the function. It's probably the button's base face colour computed above.

For checkbox and radio captions, `MouseOverColour2` is the accent mixed halfway to dark, and `PressedColour2` is pure dark. On a dark palette, `p_.dark` can sit near the background. Anchoring both to `p_.text` keeps them readable: the accent mixed 0.75 toward text for hover, and dark mixed 0.5 toward text for pressed.

I considered computing contrast ratios and picking between candidate colours. That's heavier than this generator needs. The 128 lightness threshold is coarse, but it's the same test used for the plate, so the whole skin stays consistent. One edge case is an accent that is already very close to the text colour. The hover shade then barely differs from normal, which is acceptable.

Tests should build skins from one light palette and one dark palette. For each, check that the plate pixels behind the title are darker than the caption under light text and lighter under dark text, for both frames. Check that `Hilight` equals the hot menu bitmap's base colour and `HilightText` equals `p_.text`. Check that the inactive button glyph has lightness of at most 128 when the inactive title colour is light.